The fields of ConnectionSettings carry the names of the old settings-window controls: ip, us, pw, db, Text7 and Text8. Every reader has to guess what they hold. They should be named for what they mean, so that the connection code and its tests read plainly. Behaviour must stay the same.

RemoteSettings::current() copies connectionSettings().ip, .us, .pw and .db into host, user, password and database. It trims the host and the database name, then adds port, tls_ca and timeout from pdv.ini. The short names say nothing on their own, and the header comment has to spell them out. I am renaming the struct's members to server, user, password and databaseName, and Text7 and Text8 to writtenLine and readLine. I am keeping the settings window's widget names such as ip, us, pw and db, because those are controls and not data. Renaming only the members keeps the change mechanical.

Every user of the struct has to follow in the same step: Configuracao's showConnection and takeConnection, exporta2::Form_Activate, settingsfile's testaArquivo and connectionBoxes, salvarConfiguracao, the RemoteSettings header comment, and the RemoteDbTest fixtures. The ConsoleState setters probably get the same treatment there. There is no change in logic. The trimming of server and databaseName stays exactly as it is. The existing RemoteSettings test, with its padded " 10.0.0.5 " host, already pins that down once it is written against the new names.